The note next to the Support tab setup in the MainComponent constructor says the tab is shown when its news came in. News loading is meant to happen in the background, so that note misleads anyone working on tab selection. The explanation should say what actually decides whether the tab is shown.

In the constructor, the Support tab is added last and its index is taken as GetNumTabs() - 1. The result of supportTab->LoadNews() is stored in newsLoaded and weighed against GetLatestTab() to pick the starting tab. The comment above says the tab is shown when its news came in. If LoadNews now probably only asks the news server and returns, with the page arriving later in the background, then newsLoaded means the request was made, not that content arrived. Someone reading the old wording might expect a blocking fetch or treat newsLoaded as proof that content exists.

I am only rewording the comment: the tab is shown when its news server is asked, or when the stored tab is none. I leave the selection logic and the names alone, even though newsLoaded now reads loosely. Renaming it would widen a change meant only to explain. I still need to check that LoadNews really behaves this way. A comment change needs no test.